The voice and image generators each keep their own output-file class. The image one cannot report which write failed or why, and it handles CRLF text conversion at every call site. Both jobs should share one output file that remembers errors and writes text with CRLF line endings.

Today the voice package writer uses voicegen's OutputFile. That class records an errno-style error, tracks length, and has writeText, which turns each '\n' into "\r\n". The image job has its own imagegen OutputFile, which only remembers a failed flag, so its callers wrap every table write in textModeBytes. I'm moving the voicegen class into common so both jobs use one implementation, rather than growing the imagegen copy to match. In this file the change is just the include path and qualifying package_ and table_ as common::OutputFile. writeFailed still picks whichever file failed and reports its path() and strerror(error()).

Inside the moved class, writeText should call the shared TextModeBytes helper instead of its own loop. create now returns early on fopen failure and sets a 64 KiB buffer. The image job should switch to writeText, and its old class declaration goes away. A test should pin CRLF output, the errno captured when create fails, and close returning false after a failed write.